The Instrument menu can only drive a locally connected instrument. Users want to watch a station's samples that arrive through an MQTT broker, from a new Instrument > "Remote Station..." entry set apart from Disconnect and DataLogger by a separator. The frame tests need to cover that menu. Opening a file also changes: the file is now read off the window thread before its viewer appears. The viewer test must still confirm that each opened file shows its own viewer over the main window and that the viewer is destroyed once closed, however long the reading takes.

The frame test currently expects the Instrument menu to hold exactly "Disconnect" and "DataLogger". The open test queues a `QTimer::singleShot(0, closeViewer)` before each of the first two `kFileOpen` triggers. `closeViewer` asserts that `QApplication::activeModalWidget()` is a `QDialog`, casts it to `CViewerDialog`, and checks four things: it is visible, its parent is the frame, its table has one row, and it has a graph. It then rejects the dialog. A third trigger, on the upper-case DUMP.IVT, runs no viewer. The test then expects the class names `CViewFileDlg` and `CDispayLoggedDataDlg`, and every `QPointer` to the closed viewers to be null.

Two things break these expectations. First, the frame is gaining an Instrument action, `kRemoteStation`, added after a separator. The menu check therefore has to read "Disconnect", "DataLogger", "-", "Remote Station...", in that order. Second, the open path reads the file off the window thread before it runs the viewer. A zero-delay single shot fires as soon as an event loop spins, which can happen while the reading is still going on and before any viewer is modal. The `ASSERT_NE` on the modal widget would then fail, or the close would simply be missed and the test would hang in the viewer's modal loop.

I could chain single shots that re-arm themselves, or add a hook into the reading so the test can wait for it. A hook would widen the frame's interface only for the test. A single repeating `QTimer` with a 5 ms interval is simpler. It is started before the triggers and stopped after the third one. On each tick it casts the active modal widget straight to `CViewerDialog` and returns quietly when there is none. The same handler does the recording, the checks and the `reject()`. Ticks that land while a file is being read, or while the upper-case open runs, do nothing. Casting to `CViewerDialog` rather than `QDialog` also means any other modal window is left alone. A rejected viewer leaves its modal loop, so it should not be seen a second time. The `seen` list catches the opposite case: if a viewer were recorded twice, or never, the list would differ.

The test should still pin down the exact menu texts and order, the two viewer class names in order with none for the upper-case file, the viewer's parent, its row count and graph, and that each closed viewer is destroyed. The timer has to be stopped before these final checks so it cannot fire into later code.